The trailing comments on the TTextMetric fields are padded with two spaces before the `//`. The rest of the code probably uses one space, and the formatter likely wants one too. Realign them so the struct matches the house style and stops producing formatting noise.

TTextMetric holds font metrics in canvas units: tmHeight, tmAscent, tmDescent, tmInternalLeading, tmExternalLeading and tmAveCharWidth. The first five carry trailing comments. Those comments line up in one column, but that column sits two spaces past the longest declaration, the tmInternalLeading and tmExternalLeading lines. The usual convention, and probably the configured formatter, puts exactly one space before a trailing comment. So a format check or editor reformat would keep flagging this block.

The fix is whitespace only. I pull the comment column in by one space so it sits one space after the longest line, and the other comments stay aligned to that column. The field names, default values and comment text all stay the same, so behaviour and layout don't change. No new tests are needed. At most, running the formatter over the file should leave nothing more to change here.